Stream I/O waits today end only when the wake event is signalled. A wait on a host lookup, connect, TLS handshake, read or write should also end on a deadline or when a watched peer hangs up, so stalled connections cannot block a caller indefinitely.

Right now resolveHost runs getaddrinfo on a helper thread and waits on the lookup's done descriptor through waitForSocket, passing only a WakeEvent. The socket helpers and TlsSession do the same. A stop is therefore the only thing that can cut a wait short. I want every such wait to take a WaitLimits bundle. waitForSocket then reports ready, failed, or one of several limit outcomes. The alternative would be an extra timeout parameter at every call site. Passing one limits object keeps the signatures uniform, and any future limit reaches every wait without another parameter.

In this file, resolveHost only needs its signature and waitForSocket call switched to WaitLimits. The existing check, which treats anything other than ready as "nothing", already covers the new outcomes. The header comment must say "a limit ends the wait" instead of "woken". connectToFirst is subtler. It should go on to the next address only when the wait itself fails, and give up entirely on any limit, because a deadline applies to all the remaining addresses too. Tests should check that a deadline abandons a slow lookup, and that connectToFirst stops instead of trying the next address.